The parameterized cleanup tests repeat the same scaffolding for every text rule. Each suite declares its own fixture class and spells out a test body that calls the rule on the case's input and compares the result with the expected output. Adding a rule means copying that block again, and the copies can drift apart. I want each rule-driven suite to reduce to naming the rule and the test, with unchanged coverage and unchanged case data.

Today TitleRules and SizeUnits are each their own empty subclass of testing::TestWithParam<Case>. Each TEST_P body repeats EXPECT_EQ on the rule applied to GetParam().input against GetParam().expected. Only the called function differs between them: CleanTitle in one, SpaceSizeUnits in the other. Both take a const QString& and return a QString. That shared signature lets me make the fixture a class template parameterized on a function pointer with that shape. The template gets a protected check() that does the comparison. Each suite then becomes a using alias, and its TEST_P body just calls check(). I choose a template over a fixture holding a std::function because gtest needs a distinct fixture type per suite, and the template gives that for free. Aliasing also keeps the suite names TitleRules and SizeUnits, so the INSTANTIATE_TEST_SUITE_P lines, the Case values and PrintTo stay as they are. The reported test names probably do not change.

Any other TestWithParam<Case> suites in the file should get the same treatment only if their body is the same one-line comparison. Non-parameterized tests such as TagsGetASpaceAfterEachComma stay as plain TEST. One thing to check is that both rules have exactly that free-function signature, or the template argument will not bind. The existing cases remain the pins. A rule that picks the wrong function would show up as failing expectations, for example the first-occurrence-only size case.